Claude Code's history reader still runs its own copy of the JSON-lines loop: its own line trimming, Unicode white-space check and UTF-8 decoding, plus its own handling of over-long and non-object lines. Every other JSON-lines file goes through the shared object-line reader. The history should go through that shared reader too, so the line rules live in one place. Its behaviour must not change: the history keeps its older wording for over-long and non-object lines, and strict mode still fails on an over-long line where the other files only warn.

Today `read_object_lines` hard-codes two messages. An over-long line becomes the warning "Line size … exceeds max_line_size …, skipping.", in strict mode as well. A non-object line becomes "Top-level JSON value is not an object." The Claude Code history reader has its own loop with `trim_line`, `is_white_space` and `decode_at`. It words these cases differently: "Line exceeds max_line_size (… > …), skipping" and "Top-level value is not a JSON object, skipping". In strict mode it returns an error, "Line exceeds max_line_size", for an over-long line. Simply moving the history onto the shared reader would silently change those messages and the strict-mode behaviour.

I can't key the difference on `ArtifactKind::History`, because the header says Codex's history also goes through this reader, and that kind probably covers both. A handful of booleans would not carry the different message formats either. Instead I'm giving the reader a small rules value. It holds a function pointer that formats the too-long warning from the length and `max_line_size`, an optional strict-mode error text for that case (empty means it stays a warning), and the not-object text. I use a plain function pointer rather than `std::function`; captureless lambdas convert to it, and the rules can be constant globals. A shared `kObjectLineRules` carries today's wording and is the default argument on the `BoundedLineReader` overload, so existing callers behave exactly as before. The history defines its own rules and passes them in, and then its private trimming helpers can go.

Order matters in the loop. Blank lines are still skipped before the too-long check. The strict-mode check has to come before the warning is pushed, so a strict history run returns the error and adds no diagnostic. The default rules leave `too_long_in_strict_mode` empty, so other files keep warning in strict mode. `parse_history_record` still checks for a non-object on its own, so it should share one constant with the rules rather than repeat the literal. The header's table and opening comment need updating to say the wording comes from the rules.

Tests should pin down the history's exact not-object message in best-effort mode. They should also check that strict mode fails on an over-long history line, and that the over-long warning text is unchanged in best-effort mode. For other files, the default messages and the warning-only strict behaviour should stay as they are.